Opening a file in a folder for reading always follows a symbolic link under the given name. Some callers need the link refused instead. They should be able to ask for that, while every existing caller keeps following links as it does now.

Right now Folder::OpenForReading calls openat on the folder's descriptor with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. So a link under the name is always followed. StatusOf already takes a Links argument to pick between following and not following. Giving OpenForReading the same argument keeps the folder's interface consistent. It also lets a caller refuse a link at the moment of opening, rather than checking first and opening afterwards, which leaves a gap between the two steps.

I'll add a Links parameter that defaults to Links::Follow in the header, so current call sites compile unchanged and behave as before. When the caller asks for no following, I'll add O_NOFOLLOW. The header comment should then say that a link is either followed or refused with ELOOP. O_NOFOLLOW only concerns the last part of the name, which fits since the name is meant to sit directly in this folder. Callers that want links refused still need to be found and switched over. A test should open a symlink with Links::Follow and see the target, and open it without following and get an invalid descriptor with errno ELOOP.